The test that checks refused writes leave an existing file untouched does not build under C++17 or on compilers that reject lambdas capturing structured bindings. It should compile on all supported compilers and keep exactly the same oversized-dimension cases for every extension.

Right now the oversized-image loop unpacks each size pair with a structured binding, `[w, h]`, and then copies `w` and `h` into the lambda it stores in `huge`. Capturing structured bindings in a lambda only became valid in C++20. Compilers in C++17 mode, and some compiler versions even in newer modes, reject it, so this one construct breaks the whole test file. I keep the loop and instead bind each element as a named `const std::pair<int32_t, int32_t>&`. The lambda captures `size` by copy and passes `size.first` and `size.second` to `MRL_WriteToFileRGB24`.

I could use init-captures (`w = w, h = h`), but capturing the pair is simpler and avoids shadowed names. The copy matters because the lambdas run after the loop ends, so nothing may refer back to loop state. The three sizes (`INT32_MAX` by 2, `(1 << 20) + 1` by 1, 2 by `INT32_MAX`) and the eight extensions stay the same, so the test still checks that each write is refused and the existing target file is left as it was.